While a highlighter stroke is being drawn, it does not get the fast incremental picture that pen strokes already get. The live highlighter should grow segment by segment like the pen does. The finished page after pen-up must match the page drawn from its saved file.

Pen annotations can already draw just their newest segments into a picture that is laid over the view while the stroke grows. The highlighter class overrides DrawAnnotation and IntermediateDraw but has no such override, so it probably falls back to slower redrawing. I want to give CoAnnotationHilighter a DrawNewestSegments override. It strokes the newest points, plus the one point before them, in the highlighter colour, fully opaque, using the width from GetHighlighterPenWidth and round caps and joins. I also need a GetNewestSegmentsBlend override that applies the highlighter's blend when the picture is composited. Putting the highlighter's translucency inside the picture would be wrong, because overlaps within one path are laid only once, and the picture keeps only that union.

The blend should follow the drawing layer's own choice for a highlighter pen: a multiply in general, but plain OVER at half alpha when CurrentMachineOSXVersion() is below 2 or the view asks for GetUseNonROP2Highlighter. If any point in the newest range but the last is not connected, the stroke has separate runs that blend over one another where they cross. A union picture cannot show that, so I return S_FALSE there. I try LayRoundStroke first and fall back to a KXPen with DrawLines. The pen-stroke test gains a highlighter case with its own annotation kind and tool, and it should confirm that the page after pen-up matches the page loaded from file.